The CSV-to-tzl conversion quietly turns any boolean field it does not recognise into false. A typo, "yes" or a stray number all load as false with no warning, so bad data goes in unnoticed. Such a field should be refused, with the same line-and-column message the numeric types give. Error messages also need work. A field or column name holding a newline or other control byte breaks the message across lines. Writer failures do not say which output file they concern. Messages should stay on one line and name the output path.

Today `convert_field` handles `TZL_TYP_BOOL` by comparing the field with "true", "t" and "1", storing the result and always returning true. Every other spelling is accepted as false, so a bad bool can never reach `field_error`. That function has no bool case at all: if one did reach it, it would fall to the default and report "Unsupported tzl type", which would be wrong. Numeric types go through `TextConv` converters that can refuse, and the caller then reports the field with its line and column. Bool should follow the same path.

I'll make the bool case return whatever a `TextConv::to_bool(f, &v->b)` reports, so a refusal goes through the existing caller and `field_error`. `field_error` gets its own `"bool"` kind, giving "cannot parse bool ..." in the same shape as the other types. I still need to check which spellings `to_bool` accepts. "true", "t" and "1" have to stay true. The false spellings (probably "false", "f", "0") must be accepted rather than refused. Otherwise inputs that load correctly today would start failing. Putting the bool rules in `TextConv`, next to the integer and decimal rules, is better than widening the string comparisons here, because it keeps every text rule in one place.

The messages show user text directly: the field in "cannot parse", the column name in that message and in the "Unsupported tzl type" default, the names in `print_meta`, and the duplicate-column message in `tzl2csv`. A quoted CSV field can hold a newline, and a column name in a tzl file made elsewhere can hold any byte, so one error can split across lines. I'll pass each of these through an escaping helper, `shown(...)`, and print its `c_str()`. The tool side has `tool_shown`, built on `tzl_escape_controls`, which escapes only control bytes. Quotes, backslashes and UTF-8 pass through unchanged, so ordinary messages look the same as before. `split_reason`'s buffer is being widened for the escaped name, which suggests the expansion can be up to four bytes per input byte. Here `shown` returns a string, so there is no buffer to size.

`writer_failed` currently reports only the message and the reason. A full disk or a failed close does not say which file it was. I'll add a path parameter and print "msg path: reason" in all three branches. The call sites pass `out` and the message text becomes "Tzl insert error on" and "Cannot close tzl file", so the result reads naturally. `errno` is still read first thing, before anything else can change it. The `of.commit()` failure still passes `TZL_ERR_IO`, so it still reports the system's reason. `tool_writer_failed` is changing the same way with "failed on", so its callers need a look as well.

Edge cases: an empty bool field probably should be refused too, unless it counts as null before `convert_field` is called, and that needs checking. Text that is already clean must come out of `shown` unchanged, so current messages for ordinary input stay byte for byte the same. The path itself is not escaped; it comes from the user's command line rather than from the data.

Tests should pin several things. A bool column with "yes" or "2" must now fail with "cannot parse bool yes (line N, column c)". "true", "t", "1" and the false spellings must still load. A field containing a newline must be reported as `\n` on a single line. A column name containing a control byte must be escaped in that message and in the duplicate-column error. A writer or close failure must name the output path. The escaping itself is already tested in `EscapeControls`.